Reading DATETIME columns from the database is slow. Each value goes through QDateTime::fromString into Qt::LocalTime, and that re-reads the system zone file for every value. Large result sets should convert quickly. Zero dates and malformed text should still come back as null.

Today PoolerSession::FromWire turns the wire text into a QString. It then calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" and returns a null QVariant when the result is invalid. The value ends up as Qt::LocalTime, and Qt looks up the zone again for every local value, so a wide result set keeps re-reading the zone file. I'll add a parser in the convert namespace, DateTimeFromDatabase, that takes a std::string_view and reads the digits directly. Its result uses an explicit QTimeZone taken from systemTimeZone(). That zone is looked up again only when the TZ environment variable changes. Some stretches of time with a known constant offset are cached too, so most values skip the transition queries.

The DST edge cases need care. For a repeated local time, I take the first occurrence. A time the clock skipped has no instant and yields an invalid result. A stretch is reused only when the value is at least two days after the start of the stretch and more than two days before its end. Zero dates, fractional seconds and other layouts must stay invalid, so FromWire still maps them to null. Tests should cover a normal value, "0000-00-00 00:00:00", a fractional value, a gap time, an overlap time, and a change to TZ between calls. They should also check that the result's time spec is Qt::TimeZone.